The about box is only a bare dialog with a caption, declared inline alongside the scheduler, script editor and progress window. The Help menu's About command needs a real about window that can grow its own content without touching those unrelated secondary windows.

Today `TAboutBox` is a one-line subclass of `TSecondaryWindow` in the shared header for the hidden secondary windows. It passes the object name "AboutBox" and the caption "About" and has nothing else. The main window is gaining monitor, printing, help and about commands, with `About1Click` among them. So the about box needs room to become a proper window.

Growing it in place would make every user of the shared header pull in whatever the about box comes to depend on. I am giving it its own `AboutBox.h` instead. The shared header keeps only `TSecondaryWindow` and the other three windows, and its comment now points to the new header.

The source that creates the windows at start needs `#include "AboutBox.h"`. Any other file that names `TAboutBox` and relied on the shared header still needs a look.

The about box should still be created hidden at start and live until the program ends, like the others. A test should check that it still carries the object name "AboutBox" and the caption "About", and that the About command shows it.